Two problems in the WebSocket connector. First, disconnect() returns once the message handler has cleaned up, but the connection's I/O thread may still be running. A disconnected or released connector can therefore leave a thread of its old connection alive. It should wait, within the same bounded time it already allows, for that thread to end too. Second, the connector's header pulls in the request records, the method table and the push types just to declare its calls. It should depend only on what it actually moves, so that changing a request record does not ripple into the connector.

Today disconnect() sends a StopRequest, waits for the handler through wait_handler(), and then returns. The handler's completion flag, HandlerDone, is a hand-written mutex, condition variable and bool. The WebSocket connection has its own almost identical FinishSignal behind wait_finished(). There are more duplicates: the connector source keeps a private first_chars, and the connection source keeps utf8_lossy. I want one shared done-signal and shared text helpers. HandlerDone becomes an alias for the shared signal, so existing uses keep their name, and the header no longer needs mutex or condition_variable.

The disconnect gap is simple. After wait_handler(), if a connection exists, I call s.connection->wait_finished() with a deadline of now plus kDisconnectWait, the same bound the handler wait already uses. The null check covers a disconnect before the first connect. The result of the wait is ignored, so a thread that hangs past the deadline still cannot block the caller forever. I'll update the doc comment to state this second bounded wait.

For the calls, the connector only needs to write a body and, when tracing, describe it. A template call() would drag the implementation into the header. A variant would make the connector list every record type. A small type-erased body in the method-call header, built from any record that has serialize and debug_text found by argument-dependent lookup, keeps callers passing records unchanged through implicit conversion. The trace line then uses describe() instead of debug_text(call.payload). With that in place, Route and CallbackMessage can be forward-declared here. I still need to check that transport::Sender and Receiver accept an incomplete item type at this point. The connector source must now include methods.hpp and push.hpp itself. Any other file that got those through this header transitively needs a look.

Tests should pin down the following. After disconnect() returns on a live connection, wait_finished() on that connection is already true. Disconnect with no connection returns promptly. call() and call_no_wait() still accept the existing request records. The waiting-call trace still cuts the diagnostic to kWaitingDiagnosticChars characters, not bytes.